The Estoque screen assembles its own title row, Movimentar and refresh buttons, three-tab layout, per-tab loading, error and empty pages, and its post-dialog reload. Every other list screen gets these from the shared list screen, so Estoque drifts in margins, button styling and retry behaviour, and each fix must be made twice. Estoque should sit on the shared list screen like the rest. It must keep its three tabs (Posicao, Abaixo Minimo, Historico) with their empty messages and icons, the history filter bar above the history table, and the rule that opening Historico clears its filters.

Today EstoqueScreen is a bare QWidget. It lays out a header by hand with a QToolButton for refresh, builds a QTabWidget, and wraps each tab in a CorpoDaAba. That class holds a ListBody with an error page, an empty page and a configured QTableView. Historico is a separate HistoricoTab that owns its filters, its own RecordTableModel and its own CorpoDaAba. One _atualizar slot on EstoqueProvider::changed refills all three models and picks each tab's page through paginaDe. _onTabChanged clears history filters and reloads. A QTimer::singleShot does the first load after the first frame, and _abrirMovimentacao repeats the awaitDialog, stillShown and deleteLater sequence by hand.

The shared ListScreen already covers most of this for single-list screens: title, buttons, source wiring, and the loading, error and empty pages. What it lacks is tabs, a place above one tab's body, and an icon-only button. I am adding those to ListScreen: a tabs entry in its Config, a soIcone flag on buttons, porAcimaDaAba and montarListaNaAba. Estoque can then hand over its whole chrome. I could instead keep CorpoDaAba and only share the header. That would still leave Estoque with its own error and empty logic, and the drift I want gone lives there.

The config needs the provider before the base is built, because fonteDe(estoque, reload) goes into it. So the AppContext constructor delegates to one that takes EstoqueProvider& explicitly, the same pattern ProdutosScreen now uses. The button actions, the fonte reload and each tab's fill and emptiness lambdas capture this. They only run on signals or clicks, but ListScreen's constructor connects the source and may call atualizar at once. I still need to check that a refresh arriving before montarListaNaAba has run for every tab is harmless, for example that a tab with no list yet is simply skipped.

HistoricoTab shrinks to FiltrosDoHistorico. It keeps the filter widgets, filtro(), esquecerFiltros, the date picker and its two buttons, but drops its model, its body and atualizar, and its margins go to zero because the tab body now sets the spacing. The three tables come from one helper, tabelaDaAba, which takes the chip column: 3 for the two position tabs and 2 for history. It keeps the fixed 38-pixel rows and the read-only, no-selection settings. The screen's currentChanged handler now only clears filters on Historico. The load on tab change and the initial deferred load should come from ListScreen calling the source's reload, which here is _loadCurrentTab switching on abas()->currentIndex(). I need to confirm that ordering, because the filters must be cleared before the unfiltered history load reads them. _abrirMovimentacao becomes a single co_await on abrirERecarregar. The stillShown and QTimer includes go, and so does QToolButton.

The tab indices Posicao, AbaixoMinimo and Historico must keep matching the order of the abas entries, because modelo(Aba) and _loadCurrentTab rely on it. The history tab uses the warehouse icon with textMuted for its empty page, and Abaixo Minimo uses check_circle with success. The corpo(Aba) accessor goes away with CorpoDaAba, so any existing test that reaches a tab body through it has to be moved to the new structure.

Tests should pin down the shared behaviour on a small two-tab ListScreen. A refresh button with soIcone must render as an icon button. Each load must be recorded against the tab it was asked on, including after switching tabs. A widget placed above the second tab must appear above that tab's body. When the source reports an error, the error page must show and its retry must reload the current tab. For Estoque itself, the tests should check that switching to Historico clears the filters and that the three empty messages still appear.